The `-g/--game` option of zorv cannot force QuakeWorld MVD (multi-view demo) recordings, and the help text lists neither that game nor a short letter for it. MVD support is arriving, so users need a name and a letter to force it, and the help should show both.

The help string in this file lists the games `-g` accepts as DOOM through QUAKE2, with the short letters D2HXSNRQWq. It is a hand-kept copy of the text that `help_lines` in the options code holds. The game-name table there is gaining an MVD entry with the short letter "M" that maps to GAME_QUAKEWORLD_MVD. If I leave this text as it is, the help it prints would lie about what `-g` accepts. So I add MVD to the long list and M to the short letters, word for word as the `help_lines` entries read. The column layout and the note "only with -(i|s|v|p|w|r|c)" stay the same.

Both copies have to change together. If a test compares the two help texts, it should still pass. Probably it is also worth checking that "-g M" and "-g MVD" both resolve to the MVD game, and that "M" does not clash with the other letters. The lowercase q for QUAKE2 shows the letters are case-sensitive.